The settings checker says nothing when a text value is longer than the game actually reads. The game's text buffers take at most 254 bytes, so anything past that is silently dropped and users never learn why a long name or text comes out wrong. The checker should warn on such a line, state its length and the limit, and tell the user how to fix it.

In CheckLines each line verdict becomes a warning, but nothing covers a Text key whose value is too long. ReadingOf currently returns AsWritten for every Text key, whatever its length. The reader now cuts a text to kMaxTextLength after removing its quotes, and ReadingOf will return TextCut when Unquoted(value) is longer than that. LineJudge maps this to LineVerdict::TextCut. So CheckLines needs a case for that verdict, reporting Trap::TextCut with the unquoted size and the limit. The length has to be measured on the unquoted value, because that is the part the reader keeps. Measuring the raw value would wrongly flag a value of exactly 254 bytes inside quotes.

While in this file, I also want NearestSpelling to stop running EditDistance on candidates that cannot be close. The edit distance is never smaller than the difference in lengths, so a candidate whose length differs by more than `limit` can never pass the final `bestDistance / 2 <= limit` check. Computing `limit` first and skipping those candidates leaves the result unchanged and removes wasted work. Tests should check that a 255-byte unquoted text warns and 254 does not, including when the value is quoted. They should also check that spelling suggestions are the same as before.